Loading an area does more than load: once the files are read it also starts the game timers, hides the pointer, sets the time left and marks the game as running, and it plays music through the same window interface. The load should only load and report whether it succeeded, leaving the start of the game to its caller. The frame benchmark must keep measuring a running game after this.

Today `LoadArea` ends by setting `state.TimeLeft`, calling `host.StartGameTimers()` and `host.HideGamePointer()`, and setting `state.Running`. It also asks the host `SoundOn()` and `PlayMusic()`. So each fake `AreaLoadHost`, the benchmark's `BenchHost` included, has to stub game-start and sound behaviour it has nothing to do with. I am moving sound onto its own `GameSounds` interface, passed to `RunAreaLoad` next to the host. `RunAreaLoad` now returns true only when `LoadArea` finishes without throwing. That way the window decides whether to start the game. In the benchmark I drop the four stubs from `BenchHost` and use the shared `FakeSounds` double from the support headers. I switch it off so no music is asked for.

The catch is that the fixture relied on the load setting `Running`. The frame draws the scene only while a game is under way, so without it the frame benchmarks would time an empty frame. I set `world.state.Running` from the returned value rather than forcing it true. A failed load then shows up as a nearly empty frame rather than a scene that only partly loaded. `TimeLeft` is no longer set by the load; whether any benchmark depends on it still needs a look. `BM_AreaLoad` passes the fixture's sounds. The area-load tests should pin down that a complete load returns true and sets `Ammo` to 8. They should also check that music goes through the sounds double only when it is on.